The algorithm list is missing many well-known sorts. Exchange sort and Knuth's early-exit bubble sort are absent, and so are splay and Cartesian tree sorts, drop-merge, base-16 LSD and MSD radix, proxmap, and burst sort. The list also lacks the joke sorts (sleep, stupid, silly, permutation, bogobogo) and the modern hybrids (pdqsort, vergesort, poplar sort, bingo sort, Pratt-gap Shell sort, and the quadsort/fluxsort/crumsort trio). Users should be able to pick each of these from the menu. Each entry needs a sensible size limit, a short description, a family and accurate trait flags, so the catalogue stays consistent.

Today g_algolist is the table the program walks to offer algorithms. Each AlgoListEntry holds a translated name, a function pointer, two size caps (UNLIMITED or a number), a translated one- or two-sentence description, an AlgoFamily and trait flags. The table ends with Boost.Sort's insertion sort. The new sort routines have to be reachable from the user interface, and that means appending entries here. A function with no entry simply never appears.

The entries are plain data, so the care goes into the fields rather than into any logic. The traits have to match what the code does. The radix sorts, proxmap and sleep sort never compare keys, so they get TRAIT_NO_COMPARISONS. Bogobogo shuffles, so it needs TRAIT_RANDOM_DEVICE. TRAIT_IN_PLACE goes only on the sorts that work inside the array, such as exchange, optimized bubble, stupid, silly, permutation, pdqsort, poplar, bingo, Pratt Shell sort and crum sort. The buffer and tree-based ones stay out of it. Stability has to be just as honest. Exchange sort swaps across distances, so it is not stable. Drop-merge and vergesort get TRAIT_NONE. Flux and quad sort are stable but not in place.

The size caps are the next decision. The hopeless sorts need hard limits on the first number. Stupid and silly sort get 64, and permutation sort gets 8, since n! grows so fast. Bogobogo gets 7. The algorithms that are expensive in memory or time per step get 512 or 1024 on the second number, following the pattern the Boost entries already use. The cheap quadratic exchange and bingo sorts stay UNLIMITED on both. I'm not re-deriving what the second column means, because it already has users. I'm just keeping the new rows in line with neighbours that behave the same way.

Families matter for grouping. Splay sort and Pratt Shell sort go under FAMILY_INSERTION. Cartesian tree, poplar and bingo sort go under FAMILY_SELECTION. Drop-merge and quad sort go under FAMILY_MERGE. The radix sorts, proxmap and burst sort go under FAMILY_DISTRIBUTION. The joke sorts go under FAMILY_IMPRACTICAL. Pdqsort, vergesort, flux and crum sort go under FAMILY_HYBRID. The descriptions are wrapped in _() so translators pick them up. Each one names the author where there is a clear one (Knuth, Standish, Peters, Morwenn, Bron and Hesselink, Sinha and Zobel, Van den Hoven) and states the key behaviour in a sentence or two. Van den Hoven's three get the "in the manner of" wording, because they are written to his design rather than copied. Pdqsort's description says it matches Boost's comparisons exactly, and that claim must be backed by a test.

Other pieces have to change too. The functions need declarations in their headers and implementations. The pdqsort, vergesort, flux and crum implementations go into the hybrid algorithms file. The catalogue test keeps its own kCatalogue table that mirrors this list, so it needs the same 22 rows with the same caps, families and traits. Otherwise its consistency checks fail. That test already checks that names are distinct and non-empty, and the new names must not collide with existing ones. I'm also tidying some stray blank lines in that test file.

For the tests, the catalogue test should pin every new row's pointer, caps, family and traits. For pdqsort, the strongest check is a comparison trace against Boost's pdqsort run through the array iterator. Every comparison should match with its operands in order, along with the final order of equal keys. The inputs should cover every input type at the threshold sizes around 24 and 128, plus median-of-3 killers, pipe-organ and sawtooth patterns that force the pattern-breaking swaps and the heap sort fallback. Flux and crum sort need their small ranges checked against quad sort, and equal keys checked against a model.